When the disk fills up while a sales export is being written, the export should fail cleanly. The earlier export at the same path must stay exactly as it was, and no half-written or temporary file should be left beside it. The user must hear that the export failed, not that it succeeded. Today this case is untested, and a partial write caught only when the buffered bytes are flushed could go unnoticed. That would truncate a report the user relies on.

The sales export test file already checks the ordinary paths. Those are saving where the user picks, doing nothing when the picker is cancelled, and reporting "Export failed: " when writing fails. What it lacks is the case where the disk runs out of room partway through. The report is small, so it probably sits in the save file's buffer and only meets the limit when the file is committed. A writer that checks only the write call, and not the flush and commit, would report success while leaving a cut-off or temporary file behind. I want the export to go through the same save-file discipline as preferences and secrets.json, which are getting matching tests. I'll cap file size with the shared FileSizeLimit helper set to 64 bytes rather than faking the filesystem, so the real write path is exercised. I'll assert applied() first, so the test doesn't pass quietly where the limit can't be set.

The test seeds the shop and puts "an older export" at the target. It queues that path in the picker and runs exportBills with the limit in scope. Afterwards the target must still read "an older export". The folder listing, including hidden files, must be only "sales.csv". There must be exactly one message, and it must start with "Export failed: Exception: Could not write " plus the target path. The exporter code may still need a look to make sure the commit failure surfaces with that wording.